The hub's "copy diagnostics" command writes a support report to the real clipboard. The headless test host under Wine has no clipboard worth reading, so tests cannot see the report. The host should print the report to standard error with its CR LF line endings kept, so tests can check it.

The headless host builds its ControllerOptions in makeOptions. It already swaps openWithShell for a lambda that writes "open <target>" to standard error, because Wine would hand that target to a program on the machine it runs on. The controller now takes a writeClipboard hook. By default it is copyTextToClipboard, and the new copyDiagnostics command sends the support report through it. If the host leaves the default, the report goes to Wine's clipboard, where a test cannot easily read it. So I follow the openWithShell pattern and replace the hook with a lambda that streams the text to std::cerr and flushes. I add no trailing newline and no prefix, so the test reads back exactly what the controller built. The header comment also needs to say where the report goes.

One catch is line endings. main already sets stdin and stdout to binary mode, but stderr is still in text mode. There the CRT would turn each LF into CR LF, so a report that already uses CR LF would come out with CR CR LF. I set stderr to binary as well. A test should pin down that copyDiagnostics puts the report on standard error byte for byte, with a single CR LF per line.